Editing a cell's underlying records in place, in the cell-details dataset the grid hands out, has no effect today. The edited values never reach the fact table, and the grid keeps showing the old totals. In-place edits should be written back to the fact records for that column's summary. The grid should then re-aggregate and notify its owner, the same way it does after the fact-table editor. Calculated summaries stay read-only.

Right now EditCellFacts is the only path that changes facts. It runs the editor and, if the user accepts, calls WriteBackFactValues on the writable fact table. That call sits inside BeginUpdate, followed by FAggregation.DropActive and UpdateActiveDimensions, with a catch around it. A details dataset from GetCellFacts can be edited and posted, but nothing carries those values back. I don't want to copy the update/re-aggregate/catch block a second time. So I'm moving it into a private RewriteFacts that takes a callback over TFactTable and returns early when WritableFactTable() yields nothing. EditCellFacts then passes its WriteBackFactValues call into it, and the new public WriteCellFacts passes a loop over the dataset.

WriteCellFacts resolves the column's summary through GetColumnSubLevel. It bails out when the grid is inactive, the summary is calculated or has no state, or the dataset is inactive or has no fields. It also does nothing when the summary index is not below SumCount. For each record it takes field 0 as a float. It writes that value to the fact row held in the record's Tag, skipping tags that are negative or not below RecordCount. The header needs a declaration, plus a comment noting change 8. The test edits the first details row to 1.5 and checks that fact 0 changes while fact 3 keeps 7. It also checks that the cell now reads 8.5 and that the owner receives exactly one kind-8 notification.